A logbook defined purely by a declaration, with no window class of its own, opens with its record sources closed. It shows no rows, and anything typed into it is never written back. Such a declaration should work as a full logbook on its own, opening on its rows and saving edits when it closes.

Today `LogbookWindow::openSources()` walks `m_primary` and `m_defaults` and skips any source whose `recordSource()` is empty. Nothing in the generic window calls it by itself. I infer that each dedicated logbook subclass calls it from its own constructor once its parts are built, because the base constructor can't do it safely before then. A bare `LogbookDeclaration` handed straight to `LogbookWindow` has no such constructor, so its primary source is never opened. I'll open the sources lazily in `showEvent` if they haven't been opened yet. A new `m_sourcesOpened` member, set at the top of `openSources`, keeps subclasses that already opened them from opening twice. This also runs before the existing one-time sizing, so the fit happens with rows loaded.

A test builds a minimal declaration over a `generic` table with one seeded row. It checks that after `show()` the primary source is open and `Text1` shows the row. It then types a location, closes the window, and confirms the value is stored and no messages appeared.